When a step on a level is cut off, the journal it leaves is replayed at the next opening: the recorded bytes are written back and the file is cut to its old length. But if another program has written the level in between, for instance the game's editor saving a level over itself, that replay mixes old bytes into the other program's file and damages it. The next opening should tell the two cases apart. A level our step left half-changed must still be put back exactly. A level someone else has written since must be kept byte for byte, the journal removed, and the user told why.

Today the journal has a 24-byte header: the mark, format 1, the level's length before the step and a check of those bytes. After it comes one record per write, holding only the bytes that write replaced within the old length. Rolling back writes those bytes back, last first, and cuts the file to the recorded length. Nothing in the journal says what the level should look like when rollback starts. So any file at that path is "put back", even one the editor has rewritten from scratch, grown, shrunk or emptied. The only thing checked is whether the journal itself is whole.

To tell "our step, stopped partway" from "someone else wrote it", the journal needs two more facts. One is what each write was going to put down. The other is a check of the level's whole content before the step. With the bytes written, rollback can see that each recorded region holds either the old bytes, the new bytes, or part of the new bytes over the old ones. With the level check, it can confirm that undoing the records really gives back what the step began from. That second check is what catches a single byte changed outside every region the step touched. Comparing only the length, or a file time, would let a same-length save by the editor through. So I am moving to format 2: a 32-byte header that adds the level check, and records that hold the offset, a kind (write or cut), both lengths, and both sets of bytes. A format 1 journal is still put back as it says, because it has nothing to check against.

This changes StepJournal::Record. It now takes the bytes being written and their count, plus a cut flag for truncation. The journal also needs a way to read the level's content when its first record is made, so StepJournal accepts the open file, and OpenLevel hands it over in BeginStep. WriteAt passes its data. Truncate records a cut with no bytes written. In the tests, every call to Record has to pass what the write puts down. The Stages helper passes each write's own bytes. In the load-or-step test, the append that the length takes off is no longer just a side effect of writing the file. It becomes a record of its own, with no bytes replaced and 100 'Z's written, and the 8 map bytes are recorded as written to 'Z' as well.

For the tests, the cases I want pinned down are these. First, a write stopped halfway: the first half of write k is on disk and its record is whole, and the level must still come back exactly to what it was before. That is the case a naive "region equals before or equals after" check would wrongly reject. Second, the test that cuts the journal short at every length now treats any cut under 32 bytes as a header not yet whole. That means the level is untouched and the "cut short" message is given.

Then I need a new test with a level written by another program after only the first record. Its variants: a different level; the title write made plus one map byte flipped; the old level plus 40 extra bytes; the old level cut to 20 bytes; and an empty file. Each must give Found true and PutBack false. The level must be left byte for byte as the other program wrote it, the journal must be gone, and the message must be exactly the one that says another program has written the level since, so the journal was not put back.

The flipped-byte and grown variants matter most. The flipped-byte variant cannot be told apart from a step's own half-done work by looking at lengths or at the recorded regions alone. Only the check of the level before the step catches it, so it shows that check is really used.